The layout editors and the "add layout" popup are built from plain Qt buttons, labels and line edits. So they look and behave differently from the other screens, which use the project's own controls. Also, every list screen that opens an editor has to wire up its grid's header row by hand.

The editors should use the project's controls, sized the same as elsewhere. A screen whose list grid is a Spread should be able to hand that grid to an editor directly.

Right now LayoutEditor keeps its item buttons as QVector<QPushButton*> 제목 and its labels as QVector<QLabel*> 제목Label. MakeItemButton creates a QPushButton, gives it a pointing-hand cursor and connects clicked to 제목_Click. The only way to point an editor at a list grid is SetTarget(const LayoutTarget&). That makes each opener build four lambdas over its grid plus the noEvents and cboReport pointers, which is what the test fixture does by hand today. I'll switch the members and MakeItemButton's return type to rButton and rLabel. The button gets InitProperties and SetCaption and connects to rButton::Click, and explicit minimum sizes go through ui::Px. pop출력폼추가 gets the same treatment with rTextBox.

For the grid, I'd rather not make every caller repeat the lambdas. I'll add a free layouts function, declared next to LayoutTarget, that builds the target from a grid::Spread. It holds the Spread through a QPointer so a closed screen yields 0 columns or empty text instead of dangling, and it treats row 0 as the header. A null Spread still carries noEvents and cboReport. On top of that goes a SetTarget(Spread*, bool*, QComboBox*) convenience overload.

The tests should use a real Spread, read headers back with GetText(c, 0), and click the rButton's inner button.